A study can only offer the one example path per field kind, taken from list entry 0. That is not enough to let a user pick the number to vary. The window should list every number the loaded model actually holds, with where it belongs, its current value and the range it may take. The list should follow the result file's order, and only the supports the chosen support kind really has should appear.

Today ModelPathExamples gives one path per field kind and list entry 0. The window's list uses it, so the list shows paths the model may not have and misses entries beyond the first. I want a function that walks the model itself. It would cover the sections, each load list, the material, the supports, the drive and the settings. For each number it gives the path, group, index, key, kind, current value and range. It builds these from the same row tables and in the result document's order. The examples function stays, but only for help texts, and its comment says so.

The supports are the tricky case. Kind 1 has only the clamp. Kinds 4 to 6 have kind−1 supports. Any other kind has A and B. I find each row's support letter from the "_x_" fragment in its key. A test should pin down the per-kind support set, the path form with and without an index, and that the first entry is the total length.